The bridge's relay now hands the invoke key to the gate next to the message body, and the envelope script no longer puts it inside the JSON. The fuzz target still builds, reads back and compares envelopes as if the key were an envelope field, so it no longer matches what the reader accepts or what the gate looks at. The fuzzer should follow the new message shape. It should exercise messages both with and without the key beside the body, and it should fail if the gate ever admits one that lacks it.

Today the fuzzer's `written` helper re-serialises a read envelope with the invoke-key field included, and the round-trip check compares `invoke_key` between the two reads. The comment on `kKey` says seeds carry the key so the fuzzer can reach past that point. With the reader no longer knowing that field, `Envelope` has no `invoke_key` to write or compare. A body that still names it is refused like any other unknown member. So I drop the field from `written` and from the round-trip comparison. The comparison of cmd, callback, error, payload and transport nonce stays as it is.

The key now lives on the `PageMessage` as an optional, and `judge` rejects a message whose optional is empty. The fuzzer has to drive that too. I use the top bit of the flags byte, 0x80, which the existing flags (0x40 for the frame URL, bits 4–5 for the label) do not appear to use. When the bit is clear, the message carries `kKey`. When it is set, the key is left out. The `kKey` comment needs rewording to say what it is now, not what seeds contain. Existing corpus entries that embed the key in the body probably need a look, because the reader now refuses them.

The new invariant I want pinned is simple: any job `judge` admits came from a message that had a key beside it. That sits next to the existing checks that an admitted message also reads as an envelope, has a well-formed nonce and keeps its label. The shared test fixture and the benchmark move the key beside the body the same way, so all three agree on the message shape.